Previewing an input with ffplay has no owner in the program today. Nothing stops an earlier preview when a new one starts, when a conversion begins or when the program exits, and the caller is not told when ffplay ends by itself. Only one playback should ever run. It should close cleanly on those events, report why it could not start (for example, ffplay missing), and signal when it finishes, all without blocking the interface.

At present this header only builds the ffplay parameters and the runner command for a playback (GetFFplayParamsStr, FFplayConsoleCommand). What happens to the process after that is left to whoever launches it. I want one QObject that holds the single running preview. It keeps the child as a TConsoleChild from base/ConRun.h, so the child presumably gets SIGKILL when the program dies, like the other tools the runner starts. Play first stops any running preview, then starts the new one, and returns an empty string on success or the reason it failed. ClosePreview sends "q" and then ends the child at once, and does nothing when no preview is running. The destructor has to close the preview too.

I won't wait on ffplay, because that would block the GUI. A QTimer polls the child, and Look emits Finished with the exit code once the child has ended by itself. It must not also fire on a forced close. Playing and Pid (0 when idle) let callers check the state. The conversion start and the main window's shutdown still need to call ClosePreview. Tests should cover these cases: a second Play replaces the first process, ClosePreview when idle, a missing ffplay giving a message, and Finished firing exactly once on a natural exit.